The rigid-body test files each carry their own private copy of the same small 3×3 double matrix helpers: product, transpose and matrix-vector. The copies already differ in names (mat vs mat3, product vs multiply). The shared rigid-body test fixture header should provide one copy that all these tests use, so the independent reference computations stay identical and cannot drift apart.

Right now the positions test defines its own mat and vec types with product and mat_vec. The structure-factor test defines mat3 with multiply and transposed. The loops are the same; only the names differ. Every one of these tests already includes the rigid-body fixture header, so that header is the natural shared home. I'll add mat3d, vec3d, product, transposed and mat_vec inside refine::testing as inline functions, since the header is included from several translation units. Putting them in a new header would add an include for no gain.

Each test file then keeps its local names through aliases and using-declarations. multiply becomes a one-line forward to product, so the test bodies don't change. The files also have to include the new ScratchFolder header and open a scratch folder per test, probably so that written files like abc2.bs don't clash between tests. The check is that the tests still build and their expected values don't move.